The header declares a BWKeyCode enum listing a scattered handful of key codes that the game names. In practice only the highest code is needed, and the partial list is easy to misread as a full mapping. Reduce it to just that bound.

Right now the header declares an enum, BWKeyCode, with entries like keyEscape = 1, keyA = 12, keyZ = 37 and keyF1 = 89, ending at keyLastCode = 104. It is the only key-code table here, so it looks authoritative, yet it covers a sparse subset with gaps. What the rest of the code probably relies on is the upper bound, so that virtual-key mapping arrays can be sized or checked against it. I plan to replace the enum with one constant, keyLastCode, typed int32_t, at 104. That keeps the bound without implying a complete mapping.

The risk is other code that still names an enumerator such as keyEnter or keyPad0, or uses the BWKeyCode type. I still need to grep for every such use and change it to work without them. The event tests are being rewritten to convert whole event batches into readable lines, so keyboard messages are checked by their virtual key, extended flag and repeat flag. They should keep checking exactly those fields.